The day printer is coupled to the day view widget. It includes the view's header, and before each print someone has to call two copy methods that take the live widget, read about a dozen settings from it and then read its columns. A print can't be set up without a real view. The printer also keeps its own grouping enum and its own column type alongside the view's. I want the printer to take the view's grid as a plain value, captured when the print is asked for, so it no longer depends on the widget. Printed output must not change.

Right now DayPrinter keeps a loose set of members copied from a sched::DayView: m_granularity, m_gridStart, m_dayStart, m_primeStart, m_primeEnd, m_grouping, m_font, m_viewDpi, the header sizes, m_minColWidth and m_cols. copyDisplaySettings fills the settings, translating DayView::Grouping into the printer's own Grouping enum and falling back to 96 dpi when logicalDpiX isn't positive. copyColumns fills the columns. Every drawing routine and rowCount then reads those members. So the printer needs the DayView header, and it needs a living widget just to be told what to print.

The view and the printer already agree on one set of data: the columns, the time settings, the font and the header geometry. I'll make that a single value type, sched::DayGrid, in the scheduling core. It holds a columns list, the time fields, a Grouping enum, the font, the dpi and the sizes. DayView gets a grid() method that builds it, carrying over the same grouping mapping and the same dpi fallback. The printer holds one m_grid and exposes setGrid. Its private Column struct and its own Grouping enum go away. The public accessors it already has (colCount, colSchedName, colSchedDate, granularity, gridStartTime, grouping) stay, now reading m_grid, and grouping returns sched::DayGrid::Grouping. I could have kept the two copy methods and only swapped their argument type. That would keep two calls that must both be made and still leave the printer depending on the view for no reason. A single value handed over is simpler, and it also fixes the grid as it stood when the print was asked for.

In the printer file the work is mechanical. Every m_cols becomes m_grid.columns, the time and prime-time fields come from m_grid, and m_font becomes m_grid.font. That covers the header fonts, the large and small row-header fonts, and the box font. m_minColWidth becomes m_grid.minColumnWidth. The constructor's default Arial 9 now goes into m_grid.font, so a printer that never receives a grid keeps the same default. While I'm in geometryFor, I'll remove the headerHeight() and footerHeight() terms from the row height. Both always return 0, and the class comment already says the printer has no header or footer band. Dropping them leaves the arithmetic unchanged and lets me delete those two accessors.

Callers have to change with it. SchedulePrinting::printDays(const DayView&) becomes print(const sched::DayGrid&), which calls setGrid in place of the two copy calls. Whoever triggers printing then passes view.grid(); I still need to find those call sites. The busy guard in SchedulePrinting stays as it is.

Edge cases. An empty grid has zero columns; geometryFor already treats that as one column per page and one column page, which is unchanged. groupCaption and columnCaption still index columns directly, so they depend on col being in range exactly as before. processAppointments and printDirect walk the same columns in the same order, so the setNeeds keys and the box estimate come out the same. The grid is copied by value, so the columns don't change mid-print even if the view moves on. That matches the printer's existing comment that the schedules printed stay loaded while printing.

A test should build a DayGrid by hand with no DayView at all: two columns grouped by resource, a 15-minute granularity and a known gridStart. It should then check colCount, colSchedName, colSchedDate, grouping and rowCount, and check that the captions swap when the grouping is ByDate. A second check should compare DayView::grid() against the view's own accessors, including the dpi fallback, so the mapping the old copy methods did is held in place.